The container opener decides alone whether a header's file time and key GUID are valid, and how a record block is split into chunk records. Other tools that read containers need these same rules and the same failure messages. Make them reachable from the shared container header, so no tool re-derives them.

Right now OpenContainer calls FileTimeToTimespec and then checks the GUID inline, using a TimeText helper kept private in that file. DecryptBlock walks the chunk records itself. It reads the two 32-bit lengths into 64-bit values, so H + T cannot overflow, and it rejects a record that is cut short or longer than its block. Any second reader would have to copy that loop, and copies of bounds checks drift apart. So I am declaring CheckHeaderValues and ForEachChunkRecord in the shared header and moving TimeText next to them. The walk takes a visitor as a std::function. A template would avoid the indirection, but it would put the walk's body in the header. The visitor returns false and sets its own reason, and the walk passes that through unchanged.

DecryptBlock then keeps only its per-chunk OAEP and cipher work, in DecryptChunk. Tests should pin down a few cases. An empty block visits nothing and succeeds. A block shorter than the prefix fails with "cut short". Lengths whose sum passes 32 bits fail with "longer than its record block". Visits happen in file order and stop at the first false. The time and GUID messages must stay as they are now.